The ReadIntoStream benchmark is too noisy to trust: on a busy machine its median over a handful of rounds swings widely for the same code. Its result should be steadier, and it should print a single summary line that the bench/all.sh collection script can pick up, stating the 0.8 threshold against the plain recv loop.

Right now the benchmark takes the median of kRounds = 7 rounds of a 64 MiB body. It prints the two rates, their ratio and peak RSS, but only for people to read. On a loaded machine, seven rounds are too few for the median to settle, and the ratio drifts well away from 0.8 in both directions, so a pass or fail says little. I'll raise kRounds to 21 and keep the median. The MD5 benchmark went the other way and takes the best of many short rounds. Here I'd rather keep the 64 MiB body and the median statistic and simply take more samples, since the transport path is the thing being measured. That trade-off deserves another look if 21 rounds still scatter.

For bench/all.sh I'll add a machine-readable line in the same format the MD5 benchmark now prints: "RESULT", a name ("transport"), our rate, the reference rate, the unit, the threshold ">=0.8", and a description. The comment above it will say this is the line the script collects. The human-readable lines stay as they are. The script's parser will probably need a look to confirm it reads this order of fields.